Checks on whether files exist, what kind they are, and how they are read or created are spread across the code as direct platform calls. The painter tile set loader is one of them. That keeps the tool tied to one platform. Every such check should go through one shared place, with the same results as today.

LoadPainterTileSet walks the program folder and, if set, the user folder. In each one it resolves the tile set file name without regard to case. It loads the first path for which std::filesystem::exists reports true, and otherwise falls back to BuiltinTileSet. The error_code overload means a failed query counts as absent rather than throwing. The rest of the project is moving its stat/open/mkdir calls behind the shared helpers in core/os_files.h. This loader should ask the same question the same way, instead of being the one spot that uses std::filesystem. Once this check changes, the filesystem include is probably unused here and can be dropped.

I use KindOf(path) != FileKind::Missing rather than asking for a regular file. That keeps the old meaning: anything present counts, so a folder with the tile set's name still goes to LoadTileSetFile and fails there, as before. I still need to check whether KindOf reports Missing when the query itself fails, as exists did, and not some other kind. Tests should pin down three things: a file in the user folder wins over the builtin, a missing file falls back to the builtin, and the program folder is searched before the user folder.